The Qt input tests still address controls of dialogs 102 and 129 by bare numbers: 1076 and 1075 for the pictures on the home screen, 1001 for the tab control on the settings sheet. Other tests already use named per-dialog ids for dialogs 133, 134 and 237. A reader cannot tell which control a raw number means. If a template's ids ever change, these tests would point at the wrong control or at nothing, with no compile error to flag it. The tests should name these controls the same way the other dialogs' controls are named.

Today the Qt input tests mix two styles. For dialogs 133, 134 and 237 they include the generated id headers and refer to controls by name. For the home screen (102) and the settings sheet (129) they pass literals. PicturesWithoutNotifyPassTapsThrough maps from Control(1076). SlidingOffAPictureCancelsTheTap taps Control(1075). PickingATabSelectsItThenNotifiesOnceAsHeadless uses 1001 seven times: in TabInsertItem, TabGetItemCount, the widget lookup, TabGetCurSel inside the message callback, the expected Received entries and TabSetCurSel. The comment about "the disc behind the balls" is the only hint at what 1076 is.

There is no behaviour bug here, only a readability and maintenance gap. A literal carries no link to the template it was taken from. If ids_102.h or ids_129.h is regenerated with different values, these tests would quietly query a different control or none at all. The tests would then fail in a confusing way, or pass for the wrong reason.

I'll include the ids_102 and ids_129 headers next to the existing ones. Then I'll swap each literal for its named id: kLowerPicture and kUpperPicture for 102, kTabControl for 129. I won't add local constants in this file, because the generated headers are already the convention and one source of truth is better than a copy per test. Some of the longer lines need re-wrapping once the names replace the numbers. That affects the callback body and the expected vector of two WM_NOTIFY/TCN_SELCHANGE entries. The logic itself stays the same.

I need to confirm that the header values really match the literals: kLowerPicture is 1076, kUpperPicture is 1075, and kTabControl is 1001. Otherwise the tests change meaning. The driver tests use the same literals and should be converted alongside: 1001 in the combo/tab test, and 1075 and 1088 in the front-most lookup test. There, 1075 appears both on the home screen and in the wizard, so a static_assert that ids102::kUpperPicture equals ids237::kInformationLine would document that on purpose. The server-settings script test builds its command text with "click 1088". It can splice in the id for the registry confirm button instead, probably through an Id helper in its fixture that still needs a look. I'll grep for any remaining 1075, 1076, 1001 or 1088 in tests afterwards.

No new assertions are needed in this file. The existing expectations still pin the behaviour:
- a tap on the disc behind the pictures reaches nobody;
- sliding off a picture cancels the tap;
- selecting tab 2, re-tapping it, then touching tab 1 notifies exactly twice with selections 2 then 1;
- TabSetCurSel from the dialog returns 1 and sends nothing.

The check is simply that these tests still compile and pass with the names in place.